Some lines in the FFT source run past the project's line-length limit, and one short helper, isPowerOfTwo, keeps its whole body on the signature line. Both go against the layout the rest of the file uses, so the file does not match what the project's automatic formatter produces. This causes noise whenever someone reformats or edits nearby code. Please bring the file in line with the project's formatting rules: wrap the overlong declarations, calls and comments, and give function bodies their own lines. Behaviour must stay exactly the same.

Most of the file already follows the project layout, but a few spots do not. isPowerOfTwo is a one-line function with the body on the same line as the signature. Every other function I see puts the opening brace on its own line. The parameter lists of butterflyRun and splitInteriorMagnitude, the butterflyPairRun call inside stagePair, and the first line of the comment above the first-three-stages routine all run past the width the formatter enforces.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If it differs, the next formatter run brings the same churn back. So isPowerOfTwo gets a braced body on separate lines. The long parameter lists are refilled greedily to the limit, with continuation lines aligned under the first parameter, rather than one parameter per line. The butterflyPairRun call moves only its trailing count argument to an aligned continuation line. The comment is reflowed as a paragraph, which leaves "8)." at the start of the second line. That reads a little oddly, but it is what reflow produces, and rewording the text by hand would be fighting the tool. I leave the QUORIN_VECTOR_CLONES markers and the __restrict qualifiers as they are.

There is no behaviour to break, but I still check that no token changes. The parameter order, the qualifiers, the argument list passed to butterflyPairRun and the return expression of isPowerOfTwo must stay identical. Only whitespace and line breaks may move. The comment's meaning must survive the reflow too: the statement about half >= 8 and the description of the bit-reversed block layout should read the same once rejoined. Other files may need the same treatment if the formatter flags them, and those are probably best done in the same sweep.

A new unit test makes little sense for a whitespace-only change. The existing FFT tests should pass unchanged, since the compiled code is the same. What is worth pinning down is that a formatter check, run with the project's own configuration, reports no differences for this file. That keeps it from drifting again.